When a run starts, every file in the list is looked up again, even files that were just found by listing a folder and whose identity is already known. With large folders, or folders on slow storage, this repeated lookup is wasted work before any conversion begins. Files that came from a folder listing should be opened directly when their turn comes, without that lookup. A file replaced in the meantime must still be reported as changed.

Right now `OpenInput` opens the path non-blocking, runs fstat and refuses anything that is not a regular file, naming folders separately. `OpenInputAfterStatus` passes to `OpenInput` whenever the status lacks `kAttrArchive`. Otherwise it opens the file again itself and relies on the status that the run took at the start. Once the converter builds a status from the listing's identity, that stamp is a placeholder (-1, -1) with `stamp_known` false. Treating it as the real stamp at opening would be wrong. Simply calling `OpenInput` would also lose the listed identity, so the end-of-read check could no longer tell that the file was swapped.

My plan is to move the open, fstat and regular-file check into a static `OpenRegularFile` that fills a `struct stat`, and to have `OpenInput` use it. A new branch in `OpenInputAfterStatus` for statuses with an unknown stamp uses it too. That branch builds the `PosixInputFile` with the listed identity, `StampOf(info)` from the opened descriptor, and only `kAttrArchive`, because the read-only bit is not known. Missing files, folders and FIFOs then fail exactly as they do in `OpenInput`. The Windows file system probably needs the same handling. The list view also has to override `EntryIdentity`. Tests should cover three cases: a listed file that is unchanged reads normally; a file replaced after the listing looks changed at its end; a listed path that has become a folder raises not-found with "(it is a folder)".